The script dialog functions (show, close, set_hover) accept any well-formed 64-hex-digit player id and queue messages into an outbox for it, whether or not that player is in the world. A mod can therefore invent ids and make outboxes grow for players who don't exist, and a player who left still gets messages queued. Requests for ids that are not in the world should queue nothing. Show and set_hover should report failure, and close should still forget the record.

Today Screens::show, close and set_hover only check that the id parses through PlayerUuid::from_hex. After that, each calls push_entity_messages on the shared state, which presumably creates an outbox for whatever uuid it is given. The header comment even says connection is not tested. I want a single private check, in_world, that takes the player table's mutex and asks whether records contains the uuid. All three entry points call it right after parsing. I check the player table rather than the open-dialog table because the player table is what decides who is actually in the world. Checking the open table would miss show, which is how a record gets created in the first place. In show, the check has to run before has_room, so a stranger never takes a slot in the table. In close, the record is still erased unconditionally and the function still returns whether it was recorded. Only the CloseDialog push is gated. That way a player who left can still have stale entries cleared.

The header comments need new wording. The test fixture now has to add HEX to the world, and the bounded-table test has to add each filler player before its show calls and remove it afterwards. A new test should check three things. First, a stranger gets false from show and set_hover, and false from close. Second, nothing is queued for the stranger. Third, after remove_player, show and set_hover refuse, close still returns true for the recorded dialog, and nothing is queued.